Restyling a layer that shows a text object does not behave like displaying it fresh. If I change the layer's id to another text object, or change its rotation, scale or anchor along with or without the id, the screen should look exactly as if I had freed the layers and called DisplayTextObject with that object, position and options. Switching a brush, anim or text object layer to another whole object should not keep leftovers of the old object, and an unknown text object id should fail with the usual error, leaving the layer unchanged.

Today RedrawContent swaps only type and object on the old layer, then draws from `*st.source`, the layer data record the old object left behind. For brushes and anims that record may hold state that belongs to the old object. For a text object it is worse: the layer keeps a `record` pointer to its text object, and nothing retargets it. So restyling to another text object id probably still draws the first object's text. On failure, and in the "nothing draws this type" branch, only type and object are put back, so anything else touched would leak.

My fix for the content part: when the style names a different whole object (id or type differs) and the new type is BRUSH, ANIM or TEXTOBJECT, I build a fresh layer data record. Text objects need their own kind, from NewTextObjectLayerData; the others get a plain `vkLayerData`. Only the place (x, y) carries over, plus `sourceX` for an anim because that is its frame. For a text object whose id or type changed, I look the object up with FindTextObject and point `old->record` at it; a missing id returns that lookup's code, which the test should expect as "error 1175". I save the old record and restore it beside type and object on every path that gives up.

The second problem is ordering in ApplyStyle. Content is drawn first with whatever transform the layer had, and afterwards the matrix stage re-renders when `kTransform`, `kAnchor` or `kClip` changed, or when content changed under a non-identity transform (the `resized` case). That draws twice and, worse, the transform's width and height usually hold the old object's inserted size. A new object of another size then gets stretched to the old one's dimensions instead of shown at its own size, which is not what a fresh display would do.

So I draw content with the new transformation in place. I copy `st.transform`, and if the object changed, any width or height equal to the old `inserted` size is taken as "the object's own size" and zeroed so the new object uses its own. Anchors come from the layer, which has just been set from the style. I install this transform before RedrawContent and put the saved one back if it fails. The later matrix stage then runs only for anchor or clip changes, or for a transform change when no redraw happened; when content was redrawn it reuses `layer->transform` rather than the raw style transform, so the zeroed sizes are not undone. The `resized` flag goes away because the redraw already honoured the matrix. I still need to check that RenderMatrix is harmless when called right after a transformed redraw for an anchor or clip change.

Edge cases: restyling the same object with only a transform must not allocate a fresh record or refetch the text object, hence the id/type comparisons. A width that happens to equal the old size on purpose is read as "own size" only when the object changes, and that is accepted. Switching from another type to a text object also goes through the lookup.

Tests should pin, for text object layers, that restyling to another id, another id moved, rotated, another id rotated, and scaled about the centre each gives pixels identical to a fresh DisplayTextObject with matching options, that the reported id is the new one, and that an unknown id yields error 1175.